The validation settings dialog can only be edited by hand. Users want to save the working settings (profile, limits, checks) to a file and load them back, so one configuration can be shared, reused, or passed to a command-line run. Loaded settings should appear in the dialog right away.

Today the dialog works on a temporary copy of the settings list. That copy is handed back to the caller only on OK, and there is no file round trip. I will put Export and Import buttons next to Enable All and Disable All. The buttons only pick a path and report errors. The work itself goes in two public methods that take a path and return false with a reason, so a test can call them without a file dialog. Serialization probably belongs in a shared settings-file module that the plugin's run-settings path also uses, rather than in the form.

After an import, the measurement page has to show the new profile and limits. The profile handler already refreshes the limit boxes, so I will move that into ShowMeasurement and also set cbProfile there. There is one trap. Each spin box writes its value back into the temporary copy as it changes, so setting the boxes one by one from the live list would overwrite limits that have not been shown yet. I will read from a copy of Measurement() taken first. The table rows probably need refreshing after an import as well, and that still needs a look. Tests should pin down an export-then-import round trip, the error on a bad file, and that the limits shown after an import match the file.